Surface offsets from N_apposs are fitted by least squares as polynomial surfaces of degree at most 5. That makes even simple bases come back as approximations: planes, spheres, cylinders, cones and tori whose exact offset is available. The fit can also stop with type 19 because of sample and span limits instead of the tolerance asked for. Offsets of such bases should be exact. Other bases should be approximated reliably, with the limit on work set by the tolerance the caller asks for.

Today N_apposs samples P + d·unit(Su×Sv) on the base's knot spans. It fits a polynomial of degree max(du, dv, 3), capped at 5, and halves spans where the fit misses half the tolerance. It gives up with type 19 past 1,000 spans a direction or 2^23 samples, or when the error trend predicts either. Where the normal vanishes, OffsetPoint steps 1e-7 of the box toward the middle. Revolved and ruled lines and arcs have a unit normal that is itself a spline in the base's space. For those I can build the offset exactly on the base's knots, degrees and weights, so there is no fitting and no spurious 19.

For everything else I hand the base to OCCT's offset and approximation, with degree up to 14 and up to 1,000 spans. I check the result at samples, as the header comment says every result is checked. Without OCCT that branch is type 13. The only remaining bound is the request: a tolerance below 1e-12 of the offset's size (the pole box plus |d|) is 19 at once, and so is a missed approximation. du and dv become unused.

Poles and apexes need the true limiting normal, since an exact offset cannot tolerate the 1e-7 nudge. With Su ≈ (v − vc)Suv there, I take unit(Suv×Sv), flipped at the far end of v, and symmetrically for Sv. The nudge stays only as a fallback. A test should show that a sphere's or torus's offset matches the exact radius at poles. It should also pin down the tiny-tolerance 19 and the type 13 without OCCT.